The entry module base class (TdmAncestor) exposes its posting engine as a public data member named qxSrcJrnl. Any code can rebind or replace it, and the name follows the old component naming rather than the member and accessor style the rest of the class uses. The engine should stay fully usable by descendants, the form and the tests, but only through an accessor, just as AccountNames, ModifiedTest and Services already are. The database accessor dbLocal should also be renamed to Books, so the class reads consistently. Behaviour must not change.

Today TdmAncestor declares `TqxSrcJrnl qxSrcJrnl;` as a public member at the top of its component section. The constructor configures it heavily: it turns off add-new and zero amounts, sets account number types to debit, sets the journal class to jeINVALID, and wires OnDeleteFail to qxSrcJrnlDeleteFail. It then opens the journal and sets the books-closed date and the user id. Other collaborators in the class reach it directly. The form's ShowStep reads IsAdding from it, PostDetail reads the detail dataset from it, descendants such as the test checks module bind datasets and fields through `auto& e = qxSrcJrnl;`, and the ancestor tests call IsAdding and QueuedDeletions on it. The neighbouring components are already behind accessors, so the engine is the odd one out.

I plan to make the member private as srcJrnl_ and add a public `TqxSrcJrnl& SrcJrnl()` that returns it. I considered exposing only narrow methods such as IsAdding and QueuedDeletions. That would break descendants, because they must set DataSets, ControlFields and DetailFields themselves. A mutable reference keeps every existing use working and still stops outsiders from treating it as a plain field. A const overload isn't needed yet. The internal const helpers (Header, Lines, ThisTransaction, HeaderAmount, Today, JournalClass) can keep using the member directly.

Declaration order is the main hazard. The constructor's initializer list builds modifiedTest_ from the engine, and accountNames_ and services_ come near it. Members are initialized in declaration order, not list order. So srcJrnl_ has to stay declared before modifiedTest_, or modifiedTest_ would bind to an unconstructed object. I'll keep it as the first declaration in the block, with a private section opening right there and public resuming just after it, and add a comment saying why it comes first. The accessor block stays where it was, so the rest of the public interface doesn't shift.

Everything that names qxSrcJrnl has to change. That means every use in the constructor and SetClock, the const helpers, the form (ShowStep and PostDetail), the test checks module, the usage example in the header comment, and the ancestor test fixture and cases. Each of those becomes srcJrnl_ inside the class or SrcJrnl() outside it. The handler qxSrcJrnlDeleteFail keeps its name, since it names the event and not the member. There is also a bare single-line if in the test that I'm touching, so I'll brace that one in passing. Renaming dbLocal to Books means looking for callers across the project, probably in descendant modules, and updating them. Any other descendant or form that uses qxSrcJrnl needs the same search.

On edge cases, behaviour is meant to be the same. The accessor returns the same object, so IsAdding state, queued deletions and dataset bindings are all as before. Protected descendants lose direct member access, but they already use the accessor pattern for the other components, so the change is symmetric.

The existing ancestor tests are the right pin. Saving moves on to a blank check where IsAdding is true. A refused save leaves IsAdding true. ConfirmDeleteLine queues exactly the first entry in QueuedDeletions, and after a reload it still holds one. If all of these pass through SrcJrnl(), that shows the accessor exposes the live engine and not a copy. If any test fails because of initialization order, the declaration is in the wrong place.